When the conference plan's second step runs again for a master label already recorded, for example after a failed or timed-out run is repeated, it adds that label to Etq_MasterUD a second time. Repeating a conference should leave exactly one row per master label.

Today the second step of the conference plan builds its text from a SELECT that yields the master label as Cod128 (here '999999-0''1001''34-MASTER0000''001'). Its WHERE filters only by num_nff, volume and cod_empresa. The step probably inserts into Etq_MasterUD. Nothing checks whether that Cod128 is already there, so a rerun copies it again. Deleting the old row before inserting would be a second statement, and a rerun could fail between the two. Keeping the guard inside the same statement makes the step safe to repeat without widening the plan.

So I append a fourth condition, NOT EXISTS against Etq_MasterUD where Etq_MasterUD.Cod128 equals the same label literal, built with the same quote doubling as the Cod128 column. The existing test on quotes inside the company name and labels should pin the whole tail of the statement. That includes the doubled quotes inside the subquery's literal, because an apostrophe in a label must not break it.